When a job's report lines pass the bound and the closing line ("Further messages of this job are only in the shared log …") is sent, the length handed on with it comes from snprintf's return value. If the text ever gets cut to fit the buffer, that length is longer than what was actually written. The length passed on should always match the characters really in the buffer.

In sendLine, after a line is admitted past the bound, I format the closing line into a buffer of kReportLineSize bytes. Then I pass deliver the int that snprintf returns, cast to size_t. snprintf returns the length the full text would have had, not what fit. A long level prefix, or a longer kShmDir or kSharedLogName, would make deliver read past the end of the written text. Today's text probably fits, so this likely never shows up, but nothing enforces that. I could compare the return value with sizeof closing and clamp it, or check for a negative return. Measuring the buffer with strlen after formatting is simpler. snprintf always terminates the buffer, so strlen gives exactly the written length even when the text is cut. That also lets me drop the closingLength local.

In the LinesToCupsAreBounded test, the expected closing text is spelled out twice, once for the CUPS stream and once for the shared log. I'll pull it into one constant so the two expectations can't drift apart. The test should keep pinning the exact closing text and its single appearance in each stream, right after line kMaxCupsMessages in the CUPS stream and right after line kMaxCupsMessages + 1 in the shared log. I'll also reword the comment so it names the closing line as part of what the shared log holds.